The 2D distance measure only reports a length. Users measuring across a volume slice also want the density profile along the segment, as the meter VME already offers: a "Density vs. Length (mm)" plot in its own window, refreshed after each measure and kept in step with undo. When no window can be made, the user should get an error message rather than silence. Separately, right or middle dragging in a view while this interactor is active should move the camera, as in any other view. Today a right drag ends in the context menu instead.

Today qorInteractor2DDistance tracks presses and releases to build segments. SetMeasureType simply picks between points and lines. UndoMeasure pops the last distance and kind itself, restores m_Distance, notifies the value and asks for a camera update. Nothing samples the data under the segment. OnMove only handles measuring: it never forwards the event to qorInteractorPER::OnMove. That is probably why the camera interactor never sees the drag, and a right press and release are read as a click that raises SHOW_VIEW_CONTEXTUAL_MENU. Forwarding the move to the base first should let right and middle drags pan and dolly as elsewhere, and the measuring code still runs after it.

For the profile I follow the meter VME's UpdateProfile rather than invent a new pipeline. It probes a vtkLineSource against the volume with vtkProbeFilter and sets the resolution to the segment length, capped at INT_MAX. It feeds the result into a vtkXYPlotActor whose X range is the length. The meter now goes through a shared histogram window object that owns the plot and render unit. I take the same object here instead of building my own dialog and render unit, as the meter used to do. The plot gets its title and axis titles in the constructor and starts hidden, because an empty XY plot only produces warnings.

The data to probe comes from a pick. On the left press, and again on release, I ask qorViewAccess to pick at the mouse position in the mouse's selected view. I keep the picked VME, and the picked point also seeds the probe line. On release, once ComputeDistance has run, I rebuild the profile. The line is the current segment from m_Line1, or the first piece of the last finished measure. I clamp both ends to the VME's OBB bounds when they are valid, so the probe does not run off the data and plot zeros. If there is no picked VME, no output or no VTK data, I leave the plot alone. I keep the probe output as m_Profile and expose it through a getter, so tests can read the plotted values.

Turning the profile on clears the old inputs and hides the plot. It also drops the meter, forces point-to-point measuring and creates the window if none exists. If creation fails, I log an error saying no render-window unit is installed. The dialog is then shown or hidden to match the setting. Choosing the lines measure turns the profile off, since two parallel lines give no single segment to sample.

Undo now goes through a shared value-undo helper with an OnMeasureUndone hook. When the last measure is gone, the hook resets the plot by re-applying the current setting. Otherwise it replots from the measure now at the back. The destructor must also delete the probe line source, since I own it as a raw vtkLineSource.

Tests should use a grey ramp volume whose value rises with x, with picks that hit it. They should check four things. A finished measure yields profile values that increase along the line. Endpoints outside the volume are clamped. Undoing back to nothing clears the profile. A right or middle drag puts the camera interactor into pan or dolly, returns it to none on release, and sends no context-menu event.